Building and refilling the interpreter's dense storage spends too much time in the general-purpose allocator. Most blocks are small and short-lived, and hot script loops free and reallocate them constantly. I want small blocks recycled per thread so the allocator drops off the profile, with no locking and no change in script results. Idle memory held this way must stay bounded per thread. Threads must still exit cleanly. Sanitizer builds must keep checking each block on its own. Large blocks must behave exactly as they do today.

Dense-storage blocks today probably go straight to operator new and operator delete one at a time, whatever their size. In a tight loop that keeps growing and shrinking arrays, every block costs a full allocator round trip. I want two entry points, an allocate and a free that both take the byte count. Requests larger than kDenseBlockBytes (512) go to operator new and delete unchanged. Anything at or below that size is handed out as a full 512-byte block, so every pooled block is interchangeable. This only holds if callers pass the same size to free that they passed to allocate, and I need to check every call site for that. A block freed on a different thread from the one that allocated it is harmless, because each block is a plain operator new allocation of the same size.

The pool is a thread_local free list, so it needs no mutex. I make it first in, first out rather than the simpler LIFO stack. A refilled array then gets blocks back in the order they were released, which keeps it moving through memory forwards. That costs a tail pointer, and the allocate path has to clear tail when the list runs empty. The cap is kDensePoolCap, 16 MiB, divided by the block size. Once count reaches that, a freed block goes back to delete, so one burst cannot pin memory for the rest of the thread's life.

Thread exit is the delicate case. The pool's destructor deletes every node and then sets count to the largest size_t. Any block freed afterwards by a thread_local destroyed later during the same exit then fails the cap check and is deleted directly, never linked into a dead list. Allocation after teardown finds head null and falls back to operator new. Under __SANITIZE_ADDRESS__ both entry points are plain new and delete, so use-after-free and overflow still show up per block. Clang may need a __has_feature check as well, which I still need to confirm.

Separately, the TagVar move constructor's initializer list has to follow the new member order, with const_ placed after handle_. Otherwise -Wreorder fires and the initialization order reads misleadingly. Tests should cover several points. Freeing and then reallocating a small block on one thread returns pooled blocks in FIFO order. Blocks over 512 bytes never enter the pool. Frees beyond the cap go back to the allocator. A thread that frees blocks during its own exit does not crash. Script results with heavy array churn should stay the same.